On a HiDPI screen the wave view's layers are drawn at logical resolution, so the waveform and rulers look blurry. Ruler labels can also end up cut at the ruler's edges or drawn over one another. The view should draw sharply at the screen's device pixel ratio, and every label should show whole without overlapping its neighbour.

Right now the three layers are sized to the widget's logical width and height, and LayerRaster writes straight into them. On a screen with a ratio of 2, Qt scales each layer up, which smears the waveform. I want the layers kept in device pixels while the view's geometry (ticks, lanes, cursor column, frames per pixel) stays in logical pixels. That needs one conversion, Round(v × dpr) with ties to even, the same rounding MinorTickPx uses. Logical pixel v then covers [DevicePx(v), DevicePx(v+1)), so adjacent cells neither overlap nor leave gaps even at 1.5. A test should pin ties to even (3 × 1.5 → 4), negative values, and a ratio of 1.

For the labels, a pure helper can take the tick, label width, ruler width and the previous label's right edge. It places the label 10 columns left of its tick and clamps it inside [0, width), falling back to 0 when the label is wider than the ruler. It returns nothing when the tick lies outside the ruler or when the label would start before prevRight, with INT_MIN standing in for the first label. A label whose left edge equals prevRight only touches the previous one, so it stays. I keep this out of the drawing code so it can be tested directly, including the clamp at both edges, the exact touching bound, and the too-wide case.